The quantized trigger's "quantization" value is only tested through retrigger spacing, so its unit is never pinned down. It should count bars of four beats: 0.25 is one beat, 0.5 half a bar, 1 a bar, 2 two bars, and leaving it unset should mean one beat. Without a test of this, clips could start on the wrong boundary and nothing would catch it.

The existing trigger tests rely on TriggerRun. They feed position frames, call play, and read countStartAfter. They check that counting begins at the first boundary after play, and they set retrigger spacing through setRetriggerQuantization(0.125), which the tests treat as 12000 frames. The main "quantization" value, set through setValue, has no test of its own yet, so nothing yet fixes what a value such as 1.0 means or what the default is. I want one table-driven test. It should assume 120 bpm at 48000 Hz, which the existing spacing numbers probably imply, so a beat is 24000 frames and a four-beat bar is 96000.

Each case builds a fresh TriggerRun and sets "quantization" only when the value is not zero, so the zero row checks the default. It then feeds frames 0 to 1000, arms with play at frame 1000, and feeds past the expected boundary. It expects the count to start at 24000 for the default and for 0.25, at 48000 for 0.5, at 96000 for 1.0 and at 192000 for 2.0. Because play happens at frame 1000 and not 0, the test also checks that the first boundary strictly after play is chosen. SCOPED_TRACE on the value will show which row failed.